Opening a model file (glTF, OBJ, PLY, FBX and the other asset formats) works today by turning the whole model into the text of a native scene file and then parsing that text back. For large models this is a slow detour: every vertex is printed and read again, and the import cannot hand the scene its geometry directly. The importer should build the scene from the model's records directly. Opening a model, and opening the folder `lumenar-import` writes from it, must still give exactly the same scene, and native scene files must load as they do now.

The scene parser gathers everything in a local Draft: camera, background colour, volumes (whose density arrays the Draft frees in its destructor), texture and environment paths, materials and names, triangles with their per-triangle UVs, light indices and movables. The parser also keeps its own scratch state, such as vertex, UV and normal lists, material texture lines and the current material. Each triangle is finished inline, with its bounds, area and computeWoopRows. Then finish() builds the material maps, packs the woop float4s and deviceTriangle/deviceLightTriangle arrays, calls prepareLightChoice, uploads to the device, and moves everything into the Scene.

The importer cannot reuse any of that without going through text, because all of it is private to the parser. That is why it prints a whole scene file today. To let it hand over records directly, I will split Draft in two. The committed records become a shared SceneAssembly, and the parser-only leftovers stay in a Draft that derives from it. The per-triangle setup (bounds, area, woop rows) becomes a shared finishTriangle. The packing, upload and move into the Scene become a shared commitScene. The parser then only builds material maps into the assembly, stores bounds_, and calls commitScene. One route would keep the text and just speed up printing and parsing. That keeps the cost of the detour, so I prefer the split. Another route would have the importer fill a Parser's Draft. That would drag scanner state into the importer.

Ownership needs care. Draft was non-copyable and deleted each volume's densityData in its destructor. The commit pushed only the front volume into the scene, nulled that pointer, and set volumeCount to 1. The destructor, the deleted copy operations and that handover have to move with the volumes into SceneAssembly. Otherwise density arrays leak or get freed twice. ImportedScene now holds an assembly by value, so it must be movable, not copyable.

Some conditional rules must survive the move unchanged. Camera, background, materials, textures and the environment map are committed only when their have-flags are set. Material maps are kept only when some triangle carries UVs, and otherwise cleared. With the scene-box flag, the first volume takes the scene bounds. That is why bounds_ must reach the assembly before the commit. Zero triangles or zero lights must not count as an upload failure. Light records still take the unit face normal from emitterFaceNormal and the emission of their material. The upload error used to name the current line through in_.report. In the shared commit it can only name a source, so I pass in_.name(). That wording probably changes, and the diagnostics need a look.

Elsewhere, the glTF and asset-library readers fill the assembly, including camera and texture numbering. A writer produces the native folder from the records, printing floats with %.9g so they read back as the same bits. The import header changes from sceneText to source, assembly and camera. The parser no longer needs device/memory.h, but it does need the new headers.

Tests should pin down equivalence in three places. First, for a model, committing the assembly directly and parsing the written folder must give triangles, woop data, lights and materials that are identical bit for bit. Second, existing native scenes must load as before, including ones with volumes, the scene-box flag, texture maps with and without UVs, and smoothing off. Third, a failed parse must free volume densities exactly once.